Calls from the host into plug-in shader code are currently unguarded. A module that crashes or misbehaves in Alloc, Init, Free, Message, GetDEnabling or GetRenderInfo on a node, or in the shader render entry points, can take the host down with it. The host should contain such faults at each entry into plug-in code and fall back to a sensible result instead. The failure should be attributable to the module and the specific call, so that one broken plug-in cannot destabilise the whole session and its author can see what went wrong.

Today the node code calls straight through the plug-in record. The destructor calls record.Free on the instance. SendMessage calls record.Message between pushing and popping messageStack. GetDEnabling and GetRenderInfo return whatever the plug-in returns. Document::CreateShader calls record.Alloc and then record.Init on the new node. None of these has any protection, so a fault inside a module escapes into the host at whatever point it happens. In SendMessage that is worse than a plain crash, because an escaping fault skips the --messageDepth and leaves the depth counter wrong.

I want to route every one of these calls through the fault boundary in core/fault_boundary.h, using CallModule for calls that return a value and CallModuleVoid for the rest. Each call gets a fallback value, and I pass plugin_->Call(PluginCall::X) so the boundary knows which module and which entry point it is guarding. The registry's name table already covers Alloc, Free, Init, Message, GetDEnabling, InitRender, FreeRender, Output and GetRenderInfo. The shader sampling code gets the same treatment for Output, InitRender and FreeRender, so these node calls complete the set. Wrapping each call site keeps the attribution precise. A single wrapper around large host operations would lose track of which entry point failed, and it would also run host code inside the boundary.

The fallbacks should match what each function already returns when no plug-in hook exists, except for Init. Message and GetDEnabling fall back to true, GetRenderInfo to 0, and Alloc to nullptr, which makes CreateShader return nullptr before any node is added. Init falls back to false, so the existing DeleteNode path frees the instance. That path runs through the destructor and therefore through the guarded Free. In the destructor I copy the Free pointer and the instance into locals before calling, so the lambda depends on nothing but those values while the node is being torn down. SendMessage still increments and decrements messageDepth around the guarded call. Because the boundary now returns the fallback instead of letting a fault escape, the decrement is reached and the depth stays balanced.

One open question is whether the boundary refuses further calls once a module has faulted. If it does, Free on a faulted module is skipped and its instance leaks. That seems an acceptable cost compared with calling back into broken code, but I need to confirm what CallModuleVoid does in that state. I also need to check that Plugin::Call is reachable from a const PluginInfo, since CreateShader holds one.

Tests should use a deliberately faulting test plug-in. A fault in Alloc should make CreateShader return nullptr with no node left behind. A fault in Init should free the instance and return nullptr. A fault in Message should make SendMessage return true with the depth restored, so a following nested message still works. GetRenderInfo should return 0 and GetDEnabling true. A fault in Free during node destruction should not take down the host.